The object properties dialog does not keep what the user types for font size or angle. A size above 70 or below 6 is silently changed to the nearest end of that range, and an angle beyond 3600 either way is cut back. The size combos offer only 6 to 70, but a typed size such as 250 should be stored and used as given. An angle such as -45000 should also be kept exactly. Users who type a value expect to see that value in the field afterwards and in the drawing, not a quietly altered one.

Today WriteFields clamps what comes back from the dialog. The font size passes through Bounded between kSmallestFontSize and kLargestFontSize (6 and 70) before it is cast to int16_t. The angle passes through Bounded between -kLargestAngle and kLargestAngle (3600). So a typed 250 becomes 70, and -45000 becomes -3600. The comment above the constants even states the intent: font sizes "as the size combos offer them". The clamp is deliberate, but it is the wrong rule. The combos are a convenience, and the field itself can hold far more than they list.

My fix is to stop bounding these two values by the combos. I will only convert them into their storage types. The font size goes through numbers::ToInt16 and the angle through numbers::ToInt32. Judging by the expected 32767 for an oversized entry, those conversions saturate at the type's limits. That keeps the value as typed wherever the field can represent it. I drop kLargestFontSize, kSmallestFontSize and kLargestAngle and rewrite the comment to say that font sizes and angles take any value of their fields. Coordinates, sizes and the administrative measures keep their bounds, because those limits come from the painter and the admin dialog, not from a combo list.

Loosening the dialog alone would be undone at paint time. The painter probably still brings every stored size back through FontSizeOfCombos before making the font and before using it as a line step. Those call sites need to pass o.fontSize straight to MakeSystemFont and DrawLineTextObject. Once that happens FontSizeOfCombos and kComboFontSizeLow have no users. Only the upper combo bound may still matter elsewhere, and that needs a look. Some edge cases also need checking. A size of 0 is documented as meaning 8 in MakeSystemFont. A negative size now reaches the font maker unaltered, which I should check it tolerates. A large angle is simply passed on as escapement.

While I am in this file I also want to drop the local SetField helper. It takes an explicit maxChars of 259, 1023 or 30, which duplicates the field sizes. The shared SetFixedField already limits to N−1 and zero-fills the rest. The existing test still expects text cut to 1023 characters and the database field to 30, so those field arrays are probably 1024 and 31 long, and nothing changes for them. The font name should be checked the same way. Removing SetField also lets me drop the <cstring> include. SetFixedField itself should not hand memcpy an empty view's pointer, so it copies only when the count is above zero. That matters because clearing a field in the dialog yields an empty text.

The existing range test should now expect the font size to saturate at 32767 rather than 70. A new test should type 250 and -45000 into an angled text and apply them. It should then check that both are stored as typed, that the font actually made has 250 points, and that the size field still reads "250" after the dialog refreshes.